A job's stop is passed around as a shared pointer to an atomic bool. Every holder reaches into it with store and load, and the window-closed flag is a second, different kind of flag. The ask is one small stop type used the same way everywhere. That keeps the meaning of "stop" in one place and lets a copy outlive the request.

Today JobRunner::Job keeps a std::shared_ptr<std::atomic<bool>> copied from request->stopRequested, and StopAll walks the jobs under jobsMutex and calls store(true) on each. The command-line wait, JobConnection and the tests do the same pointer dance. BackupRequest already moves to a StopToken member named stop, and windowClosed becomes a StopToken too. So the runner has to follow: the Job member becomes a StopToken copied from request->stop, and StopAll calls RequestStop() on it.

The point of keeping a copy in Job, rather than reaching through the request, is that the request may be handed over and freed while the job still runs. Copies of the token must therefore share state, the way the shared pointer did. I still need to confirm that StopToken copies share their state and that RequestStop can be called through a const copy, because the callers hold it const. The test that matters is that StopAll makes StopRequested() true on a copy the caller kept, while the job is still held. WaitForAll must still time out until the job is released.